The drawing benchmarks time each iteration by wall-clock time, so on a shared or busy machine the results swing with whatever else is running and say little about what the work itself costs. The timings, including the ezdxf reference they are compared against, should measure the processor time the work takes. That keeps the numbers stable and the comparison fair.

Right now `bench_timed` reads `std::chrono::steady_clock` before and after `run()`. It hands the difference to `state.SetIterationTime` and adds it to the caller's `seconds`. Those benchmarks use `UseManualTime`, so that difference is the reported time. Steady-clock time includes every moment the process sits descheduled while others use the machine, which is the noise I want gone. I'll replace it with process CPU time. I'll put that in a small helper declared in the header and defined in the support source, a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` read converted to seconds. The header then no longer needs `<chrono>`, and the source needs `<ctime>`. I could use `std::clock()` instead, but its resolution and wrap-around are worse. Google Benchmark's own CPU column isn't wanted either, because it covers the whole loop body rather than just the timed part.

The process clock counts all threads. If the work is ever parallel, the figure becomes total cost, not latency, and the header comment should say so. The ezdxf reference must be measured the same way, so its Python snippet switches from `time.perf_counter` to `time.process_time`, and the comments on both sides should mention processor time. A check worth pinning down: a sleep inside `run` should add almost nothing to `seconds`, and a busy loop should add roughly its duration.